The self-play data generator writes each game to the training file as soon as some worker finishes it. Because workers finish in a different order every run, the record order differs between runs. The order also decides which copy of a duplicate position survives deduplication, and resuming after an interrupt adds another source of variation. So two runs with the same settings do not produce the same training file. The file should come out identical every time, whether the run is interrupted and resumed or not, with games appearing in their numbered order regardless of which worker finishes first.

Right now the main loop polls the worker pipes and appends bytes to each pipe's `pending` buffer. Whenever a complete game is buffered (a two-long header of game number and record count, then that many records), it decodes the records and drops any whose `record_hash` is already in `seen`. It writes the rest, appends `header[0]` to the done file, and erases the bytes. The output order is therefore the order games arrive, which depends on scheduling. Since `seen` keeps the first copy of a duplicate, the dedup result is nondeterministic as well.

I will split parsing from writing. Parsing decodes each complete game into an ordered map keyed by game number and removes it from `pending`, without writing anything. Then I drain the map only while its smallest key equals `next_game`. At start, `next_game` begins at 0 and skips over numbers already in `done`. After each game is written it advances again, skipping completed ones. The done file records `next_game` rather than the header value. Sorting the whole set at the end would also fix the order, but it would give up incremental progress and the crash-resume guarantee of whole games being flushed as they are written. A map of buffered games keeps writes incremental and only holds games that finished early.

There are edge cases. If a worker dies or never delivers a game, everything after it stays buffered and is never written, so memory can grow. I should check how workers pick game numbers to make sure none is skipped. Games already listed in `done` that a worker sends again would sit in the map forever. That is probably ruled out by the workers skipping them, but it needs a look. A test should run the generator with several jobs twice, and once interrupted and resumed, then check that the output files are byte-identical and that the done list is ascending.